Every caller of the stretch engine has to decide for itself whether the plug-in pairing reads three bands last to first. The Python bindings probe each array, build reversed views, reverse statistics before fitting axes, and for 8-bit RGB even swap bytes in the output and swap them back. The command line keeps its own swap flags. This logic is repeated, easy to get wrong, and can drift between the two front ends. The engine should accept images in their stored band order and apply the pairing itself, so that both front ends give the same results from plain views.

Right now each binding works out the orientation before it calls the engine. `fit` and `stretch` build a probe view, ask `ReadsBandsReversed(PairingFor(o, probe.Bands), probe.Bands)`, and then rebuild the views with `ViewOf(image, reversed)`. `axes` reverses the statistics with `ReversedStatistics` before `FitAxes`. `component_ranges` and the transform function below it take the direction from `axes.IsReversed()` or `t.IsReversed()`. `stretch` also has a special case for three packed bytes: it copies the source into the target with the outer bands exchanged, fits and applies in place, and exchanges them back, including in a catch block. The command line's source does the same with `Orient`, `Swapped` and `SwapOuterBands`, and it also has to rebuild a file-order view before counting saturation.

The problem is that the engine's entry points trust the caller to have oriented the data. That puts the pairing rule in several places, and those places have to agree. I want to move it into the engine. `FitStretch` orients its stored view itself. `FitAxes` reverses the statistics when the pairing calls for it and hands off to a working-order helper that `FitStretch` can call directly, because its statistics are already oriented. `MeasureComponentRanges` orients from `Axes.Options.Pairing`. For that to work, `FitAxes` has to record the resolved pairing through `PairingFor` and not only reset it to Direct for counts other than three.

I also want to drop the byte-swapping shortcut, not keep it as an optimisation. Its only purpose was to give the fast three-byte passes data in the plug-in's layout. The range pass now receives `image.BandStride < 0` so it can read a reversed view directly, and the swap-and-restore in the bindings, with its exception handling, can go. Whether the fit and apply passes stay as fast on reversed strides still needs a look. With this done, `ViewOf` loses its `reversed` parameter, and `ThreeBytePixels` and `CopySwapped` lose their callers. `ViewOf(target, true)` now means writable, so I have to check every call for the shifted positional argument.

There are a few things still to verify. The transform binding around `low` and `high` calls an engine function that must now orient the image itself, and `ApplyStretch` has to honour the pairing recorded in the transform, because both bindings and the command line now pass file-order views. `IsReversed` on the Python axes and transform types may no longer be used. Images with other than three bands, and Direct pairing, should behave exactly as before. Saturation in the command line is now counted on the plain view, which is already in file order.

Tests should pin several things. First, a three-band 8-bit and a 16-bit image with plug-in pairing should give identical output through Python `stretch` and the command line. Second, `axes` on measured statistics should give the same axes the stretch uses internally. Third, `component_ranges` with plug-in-paired axes should match the ranges from the old reversed view. Fourth, a failing fit should leave the target as it was. Fifth, a read-only target should still be refused.